Every helper that throws on its caller's behalf repeats three defaulted call-site parameters (function, file, line) and forwards them one by one. That is noisy and easy to get wrong. Call-site capture should be one parameter that is passed along whole. Failure reports must stay exactly the same: the same bare function name, file and line. While in this file, tidy the raw byte copy of the PSK key as well.

Right now `misconfigured` and `unusable` each take `function`, `file` and `line`, all defaulted to `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()`. `unusable` hands all three to `misconfigured` by hand, which hands them to `Failure`. `Origin` already holds exactly these three fields, so I give it a constexpr `here()` whose own parameters carry the builtins. Each helper then takes one `Origin origin = Origin::here()`. `std::source_location` would be the obvious choice, but clang 14 cannot build it over libstdc++ 12. Also, g++ 12's `function_name()` is the whole signature, and the reports show the bare name, so a renamed or differently formatted name would change the program's output. The subtle point is where the builtins get evaluated. A default argument is evaluated at the call, so the nested defaults of `here()` should resolve in the caller of `misconfigured`, not inside `here()`. `unusable` must pass its own `origin` through unchanged so the report names `unusable`'s caller. `Failure`, `failSystem` and the other helpers that capture the call site have to move to the same signature at the same time.

A test should throw through `unusable` and through `misconfigured` directly. It should then check that the recorded function, file and line are those of the calling code, and never `here`, `misconfigured` or `unusable`. In `pskCallback` I swap the `memcpy` of the key for `std::copy` into `psk`. The size guard stays in front of it. I still need to check that `<algorithm>` is included. A test should confirm that the PSK bytes and the returned length still match the key.